The column standardization path walks each block of gathered columns and computes each column's moments separately, one pass per column. For wide matrices this costs more passes over the data than it should. I want the columns of a block processed together, so the data is read fewer times. The results must stay bit-for-bit the same as computing one column at a time. That holds for every layout, row subset, weighting and thread setting, because downstream results and existing equality tests depend on exact reproducibility. Columns holding NaN, infinities, subnormals and huge values are included.

Today `column_standardize` gathers up to a block's worth of columns into contiguous buffers, reachable through the `cols` pointer array. It then loops over the `bw` columns in that block. For each one it calls `detail::moments_strided(cols[c], 1, n, w)`, feeds the resulting `ScaledMoments` to `scale_from_moments`, and writes `out.mean` and `out.scale`. Every column therefore gets its own full pass over the `n` selected rows, with its own loop overhead and serial dependency chain. On a wide, short matrix that per-column pass dominates. The work is the same for every column, so it can be interleaved.

My plan is a kernel that accumulates the moments of up to eight columns side by side: `detail::moments_upto8`. It takes an accessor `(i, c) -> value`, the block width, `n`, the weights, and an output array of eight `ScaledMoments`. The loop over columns then just reads `mb[c]` and keeps the rest of its logic. I use an accessor lambda over `cols` rather than a second strided entry point. That keeps the kernel independent of how the block was gathered, and it can probably serve other callers later. Eight matches the fixed array size.

The hard constraint is that the interleaved kernel must perform, for each column, exactly the same sequence of floating-point operations as the scalar `moments_strided`. That means the same scaling, the same order of accumulation and no reassociation across rows. Only then is the output bit-identical rather than merely close. Interleaving independent columns does not change any single column's arithmetic, so this is achievable as long as the kernel mirrors the scalar recurrence step for step. Any shortcut such as pairwise partial sums would break the equality, so I avoid one.

The edge cases that tend to expose divergence are non-finite and extreme values. A NaN has to propagate the same way. A negative infinity in one column must not disturb its neighbours in the block. A column scaled into the subnormal range (times 2^-1070) or near overflow (times 2^1000) stresses whatever rescaling the moments do. Block boundaries matter too. A width of 1 gives a single partial block, 5 and 9 leave odd and partial groups, and 517 spans many groups and more than one row-major block. Rows given as an explicit list that skips entries and repeats one check that the gather and the kernel agree on indexing.

The test builds a reference one column at a time from the public scalar pieces: `scaled_moments`, `scale_from_moments`, `column_norm_from_moments` and `scaled_euclidean_norm`. It uses unit-mean weights from `unit_mean_weights` and also applies the materialised `(x - mean) / scale`. It then runs three views of the same data: column-major, row-major, and a strided view of a wider matrix with every other column filled. It compares `column_moments` under both `Par::Sequential` and `Par::Parallel`, and `standardize_with_norm`, using `same_bits` on mean, scale, norm and the standardized matrix. `column_moments` receives the raw weights while `standardize_with_norm` gets the normalised span. That probably reflects where each normalises internally, which I should confirm.

Beyond the kernel and the call site, I need to check that no other caller still relies on the per-column path in a way that could drift. I also need to include `standardize.hpp` in the test so `standardize_with_norm` and `Standardized` are available.